In CqzBenchSuite::RunAnchors, the call that reports "raw_touched_ratio" is wrapped differently from the neighbouring m_report.Add calls. A run of the project's formatter would rewrite it, so the file is not formatter-clean. The call should have the layout the formatter produces, with no change in behaviour.

In RunAnchors, the "raw_touched_ratio" call to m_report.Add breaks the line after the value expression fullSeconds / touched. That leaves the unit string "x" and the precision 2 on the continuation line. The "raw_ratio" call just above follows a different pattern: it keeps "x" on the first line and only the 2 on the next. The awkward wrap is probably left over from a hand edit or an older formatter setting. The current formatter would pack "x" onto the first line, so checks or diffs keep showing this spot until it is fixed.

I'll rewrap the call to match: "x" goes after fullSeconds / touched, and 2 moves to the continuation line. I'm not restructuring anything else in the function. The arguments stay the same and in the same order, so the report output cannot change. No test is needed beyond the existing build and a clean format check.